Reading values back from dictionary items costs more per call than it should. This path runs for every item lookup and every integer read from an output slot. For the common case, a small Python int or bool on an item with a known data type, we want less overhead per read. Results, raw encodings and error messages must stay exactly as they are today.

Today `exact_item_kind` loops over four kinds and calls `item_type(kind)` for each, comparing the result with the object's type. That probably means a module-state lookup on every iteration. I'll fetch `binding::state()` once and compare `Py_TYPE(obj)` directly against `DictionaryItemInput`, `DictionaryItemOutput`, `DictionaryItemInputOutput` and `DictionaryItem`, in the same order as the loop. Subclasses still fall through to `nullopt`.

`read_output_integer` is wasteful too. It wraps the slot in a borrowed `Ref`, which costs a refcount increment and decrement. It calls `scalar_of` to decide, and then `serialize_integer_form` calls `scalar_of` a second time. I'll split the head of `serialize_integer_form` into a `serialize_scalar` helper that takes an already-read `Scalar` plus the host object for error reporting. Then I can check `has_known_type` first, call `scalar_of` once, and serialize directly. Keeping `serialize_integer_form` as a thin wrapper leaves its other callers alone. `scalar_of` also gets a compact-int fast path before `PyLong_AsLongLongAndOverflow`. Bools are still checked first, and non-compact ints take the overflow path as before.

A test should check that a known-type read of a small int, a bool, and a value the data type rejects gives the same raw value or error as before. An int too big for long long should still reach the `read_output_object` path. Exact item types should map to the right kind, and a subclass should not.